The LinkTest cases in our MySQL test suite each repeat the same setup before they get to their assertions. Every test opens the master query, sets the link fields on the detail, points the detail at the master, sometimes turns on LinkRequery, and then opens the detail. These four or five lines appear over and over with small differences, so a test's real inputs (master SQL, link pairs, requery mode, detail SQL) are hard to pick out. It is also easy to get the order wrong in a new test. I want each test to state those four inputs in one place. Test behaviour and expectations must stay exactly as they are.

Right now each LinkTest case builds its master/detail pair by hand. It calls Open(q_, master SQL), then detail_.SetLinkFields with the pair string, then detail_.SetMasterSource(&q_), and for the requery cases it sets detail_.LinkRequery = true. Only after that does it call Open(detail_, detail SQL). The order matters: the master is open and the link is configured before the detail is opened. The requery tests depend on that, because RunStatement is expected to already contain the injected condition for the first master row.

Nothing here is actually broken. The issue is that the setup is duplicated in DetailRowsFollowTheMasterRow, RequeryPutsTheConditionIntoTheStatement, RequeryWithAnAliasAndAnEmptyMaster, AUnionIsFilteredLocally and NullMasterValuesMatchNothing. The parts that differ between them are exactly four values: master SQL, link pairs, requery flag and detail SQL. Putting those behind one protected helper on the fixture, next to detailDb_, makes each test read as "link these, then check". It also fixes the setup order in a single place.

I want the helper to take the requery flag explicitly as a bool and always assign it, rather than only setting it when it is true. Each test gets a fresh fixture, so LinkRequery starts from its default. Writing false explicitly in the non-requery tests keeps the mode visible at the call site, and it does not depend on the default. One thing to check is that assigning false before Open behaves the same as never touching the property. If setting it has side effects, such as resetting the link note, it could matter, so I'll look at the property setter.

I considered giving the flag a default argument, or splitting the helper into separate requery and non-requery versions. An explicit positional bool is a little opaque, but with only two values and a short test body, one signature is simpler. The parameter order mirrors the original statement order: master, pairs, requery, detail. That keeps the conversion mechanical and easy to check.

A few edge cases must survive unchanged. NullMasterValuesMatchNothing still inserts its extra item row with Use before linking, so that call stays outside the helper and happens first. The alias case keeps the "item_id = [id]" pair with spaces and brackets, passed through as-is. The empty-master case keeps "WHERE id > 100", so the expected "= NULL" statement still holds. The UNION case still expects LinkRequery to come back false after the open, together with its note. That is fine because the helper sets the flag before opening, just as before. AMasterValueCannotChangeTheStatementInAnyMode may use its own setup loop, so I'll leave it unless it clearly fits the pattern.

No test expectations change. The success criterion is that every converted test passes with its assertions untouched: the Column outputs "1,3,5" and "2", the exact RunStatement strings, and IsEmpty. Any difference would mean the helper reordered the setup.